The monitor pass is a member of the Server singleton, and it restarts Apache or MySQL itself when the configuration rule fires. That ties the monitor and the start and stop sequences to the Server class and its job machinery. The pass should stand alone: it reads the processes, histories and logs and publishes them in the status block, and it reports which servers the restart rule wants restarted. The worker then acts on that report, so responsibilities stay separate.

Today Server::Refresh in the monitor source does the whole pass. It finds the processes, fills the status block and bumps the tick. It then checks the auto-restart setting and whether the job queue is empty, and ApplyRule calls Server::RestartApache or RestartMySql through a member pointer. The stop sequence's FinishStop calls Server::Instance().Refresh() and PushAlert, so it depends on the Server singleton too. I want to split this into two free functions. RefreshStatus does the pass and publishes the status through control/server_status.h rather than server.h. DueConfigRestarts applies the rule and returns a small struct with an apache flag and a mysql flag, so the worker can queue the restarts. I could keep a callback into Server instead, but returning a value is simpler to test and removes the dependency altogether.

Because the rule now runs after the pass and no longer during it, each ServerWatch must remember whether its processes were found. I add a running flag that RefreshStatus sets. The rule must still do nothing when the setting is off, when a job is waiting, or when the baseline is zero, and it logs its notice only when it asks for a restart. The start and stop sequences call RefreshStatus directly. Server::Refresh probably becomes RefreshStatus plus queueing whatever is due. A test should check that nothing is asked on a single pass with a changed signature, and that a restart is asked once the same change is seen on two passes.